The 3-digit level's per-mail-type behaviour is scattered across hard-coded lists of mail types. These lists set container and package minimums, tray capacities, whether the local 3-digit rule applies, price levels by own level or by container, scheme tray rates and group minimums, and whether progress is paced by groups. The ADC, 5-digit and residual levels are moving their equivalents into shared per-type rules. The 3-digit level should follow, so that a mail type's 3-digit behaviour is defined in one place and stays consistent with the other levels. Presort output for every mail type must not change.

Today the 3-digit level decides almost everything by testing the mail type code against inline lists. `threeDigitParameters` builds the container minimum in layers. It starts at 125 and sets 110000 for SML and FML, 150 for SNML, the flat tray minimum for FNAF and FAF, 24 for PNAL and the periodical sack minimum for the periodical flats. It then applies the "Bundles and Sacks" weight rule, the "Sacks" rule, and the bound printed matter overrides, in that order. The package minimum and tray capacity follow the same pattern. `containersByPrefix`, `ownLevelRate`, `containerRate`, `schemeTrayPriceLevels`, `threeSort` and `threeSchemeSortTray` each carry their own lists on top of that. The ADC, 5-digit and residual code is being moved onto per-level rule tables and shared minimum helpers, so this file is now the one still open-coding the same facts. The ADC and 5-digit versions of the minimums already drift in small ways between files.

I want each decision to become a lookup on the type's 3-digit rules. A tray cut replaces both the SNML/FNAF/FAF "capped" test and the SNML short-tray test; the letter-tray cut stands for SNML's short tray. A flag says whether a repeat prefix needs only a full tray's count, which is SNML's behaviour. The own-level rate is a value that may depend on barcoding, as PCOF's 3D/3B split does. The container rate becomes a held-pieces threshold with a reached and a below level. Where the rule gives no minimum, the threshold falls back to `prm.containerMinimum`, which covers SNAF and SCOF. SNML keeps its fixed 150, and SML presumably gets "AB" for both outcomes. The local-rule question reads the mail type row's always, when-preferred or never setting. The minimums and tray capacity go through the same shared helpers the ADC and 5-digit levels use.

I prefer this to a per-file table of values because the container minimum is not a plain number. Its precedence matters: container kind and weight can override the base, and BIP's package minimum depends on the container minimum already chosen. So the package helper must receive the computed container minimum, not recompute it. Sharing the helpers also stops the three levels from disagreeing.

There are edge cases. `schemeTrayPriceLevels` currently assigns "AB" below 150 pieces except for PAL, which always gets "3B". PAL's below-rate must therefore be "3B". Scheme group minimums are 1 for PAL and 150 otherwise. `threeSort` calls `setContainerKind(s, "Trays")` for SML and FML before computing parameters, and I mean to drop that call. Then `s.presort.containerKind` must already say "Trays" for those types. If it does not, the type letter and the "Sacks" or "Bundles and Sacks" minimum checks could change. I still need to check where the kind is set now. The old code here calls `mt.weightEntered()` while the ADC code calls `weightEntered(s)`, and I should confirm the shared helper matches both.

The rule tables themselves need entries for every mail type, and the defaults for types without a 3-digit rule must reproduce the old fallthroughs. Those are an empty rate, a 125 minimum, a package minimum of 10, and no tray cut. The include for the shared minimum helpers is needed here.

Tests should pin `ThreeDigitParameters` for every mail type across container kinds and weights around 1.92, 16, 32 and 160. They should cover the local rule with the preference on and off, `containerRate` at 149 and 150 for SNML and at the container minimum for SNAF, PCOF's barcoded and nonbarcoded rates, PAL's scheme tray rate below 150, and unchanged tray assignment for SML and FML.